The main window test still checks every function key by what ends up queued for the controller: F1 to F8, Shift+F3, an auto-repeated F7, F9 and a plain letter. Which key selects what now belongs to the panel and is covered there, so the window test repeats that table in a second place. The window test should keep only what the window itself owes. No key may reach a parent or a shortcut, and an F-key must still select on the panel.

Today `functionKeys` is data-driven. Each row sends one key press to the window, compares `f.queued()` with the expected selection command (`S00` to `S07` for F1 to F8, `S02` for Shift+F3, nothing for an auto-repeated F7, F9 or A), and checks that the press was accepted. The mapping from key to selection, and the rule that auto-repeat is ignored, are panel behaviour. The panel tests now work on the panel state and its keyboard directly rather than through a window fixture, so that table belongs with the panel. Keeping it here ties the window test to the wire output of a decision the window no longer makes.

What the window owns is narrower: it swallows every key, and it hands F-keys on to the panel. I'll write one test, `keysStayInTheWindow`, that sends Shift+F3, Shift+F9 and Shift+A and checks that each press is accepted. Afterwards it checks that the window's `panelModel()` state has `currentTxPos` equal to 2. That proves the F3 selection got through with a modifier held, and that F9 and A changed nothing after it. Reading the model state rather than the queue is also how the other window tests now observe the panel.

The auto-repeat case and the full F1 to F8 range leave this file. They probably need rows in the panel keyboard tests, and I still need to check that those tests cover them. The class comment should say "the keyboard" rather than "the F-keys" to match.